In the parties list form, pressing Enter does nothing useful today. Users expect Enter on a selected party in the grid to open it, just as the accept/data button does. Elsewhere in the form, Enter should move to the next control the way Tab does. This keeps keyboard-only work in line with the other forms.

Right now FrmTerLista only sets its font, builds its controls from kControles and picks up flxTerceros and the labels. It never asks to preview keys and never treats Enter as Tab, so Enter in the grid neither opens the party nor moves focus. I turn on key preview and Enter-as-Tab in the constructor, which the base Formulario probably supports. Then I override Form_KeyPress so that only one case is intercepted: Enter (ui::tecla::Intro, hence the new ui/Teclas.h include) while flxTerceros has focus. In that case I zero KeyAscii to swallow the key and call Entregar(false), which is presumably the same path the accept button takes.

I also require cmdAceptar to be enabled. That way Enter cannot open a party when the button is greyed out, for example when the list is empty or nothing can be selected. In every other case the key passes through untouched and the Enter-as-Tab handling takes over. A test should check three things: Enter on the grid with accept enabled delivers the party, Enter with accept disabled does not, and Enter in another control moves focus to the next one.